Saving the input levels rewrites the threshold and gain_db lines in the [input] section of the settings file, and any '#' comment a user wrote on those lines is lost. The comment should survive when the values are rewritten, so hand annotations are not silently dropped.

In EditInputLevels, once the loop is inside the "input" section and IsAssignmentOf matches threshold or gain_db, the whole line is replaced with the freshly formatted thresholdLine or gainLine. Anything else on that line, including a trailing comment, is thrown away. I want to keep the comment and replace only the assignment. Both values are plain numbers, so a '#' on either line cannot be part of the value. That means the first '#' marks the start of the comment, and I don't need a fuller parser that handles quoting.

I'll take everything from that '#' to the end of the line and append it to the new line after one space. A line with no '#' gets nothing appended and comes out exactly as before. A test should cover a threshold line with a trailing comment, a gain_db line without one, and a commented line outside the [input] section, which has to stay untouched.